The test helper's `raw` option has no effect. Tests that set it expect the text of the first query's values to be kept, for example whole NDJSON rows, but the engines never capture it. The option should really turn on raw capture, so those tests check what they claim to check.

In RunOptions, `raw` defaults to false, but `run` never reads it. It builds an Engine from the specs and mode, sets the kernel and the fast-walk flag, and runs it over the document cuts. When fast_walk is on, it builds a second engine with the general walk and compares the two outcomes. So a test that sets `raw` gets no captured text. The engine probably exposes `enable_raw_capture()` for this, and I will call it when `opt.raw` is set. I will also put a comment on the field saying it keeps the first query's value text, such as NDJSON whole rows.

The general-walk reference engine needs the same call. Otherwise the fast engine would capture text while the reference would not, and `same_outcome` would probably report a mismatch. I still need to check whether `same_outcome` and `describe` cover the captured text. A test should use raw with both fast_walk on and off, and across several cut positions, so that row text that crosses buffer boundaries comes through whole.